The "table exists in a database" driver call (call 4) rejects a small number passed as the database argument: 100 gives -1 and error 4099. Callers pass such numbers meaning "no particular database", so any value up to 100000 should mean the default database, as 0 does. A database name the server would cut to 63 bytes should be refused, not looked up.

Today call 4 treats a database argument of 0 as the default database. A small value like 100 is taken as an address, which fails with error 4099. I want every Long up to 100000 treated as a number meaning the default database. Those give exactly the result that 0 gives and leave no errors. Only larger values are read as a text pointer. I prefer this fixed bound to probing whether the value happens to be a readable address. A probe would make the outcome depend on the process's memory layout, while the bound always gives the same answer for the same value.

The second edge is a name longer than the server's 63-byte limit. The server would cut it and so silently name a different database. Such a name should be refused with 4097, the error the table-database attribute also gives for such names. The tests pin down 1, 100, 65535 and 100000 matching the 0 result with no errors, and a 64-byte name built from the test database's name padded with 'x' returning -1 and exactly the error 4097.